Today, when a read error ends the reading of a text log or graph file early, opening it gives the user no clear word of where reading stopped. The records before the error remain, so a partial view looks complete. Opening should report once where the read stopped and why. It should also say how long the open took.

Right now openLog calls readGraphFile and readTextLog, and both return nothing. readTextLogRecords returns only a bool. The caller therefore cannot tell that the records stop short of the file's end, let alone where or why. I want the readers to return an optional ReadStop carrying cause, byte offset, line and offending text. OpenOutcome then carries that stop to the main window and the CLI, so each can report it once after the open through one shared message rather than each reader messaging mid-read. Timing belongs in the same place. I wrap the existing body as readAndBuild and measure openLog around it with steady_clock, storing elapsed in OpenOutcome.

One edge case needs care. If a text log is Unreadable while the LOG view is being built, that view already says so, so I drop the stop there to avoid a double report. The graphs-only and graph paths keep their stops. Tests should pin the stop's cause, offset and line, and check they match whether the log is read whole or in halves. Existing callers that treat the old bool as ok need negating.